The vehicle list gives no sign of which stored chassis numbers (VINs) are invalid. Staff have no way to find bad VINs except by opening each vehicle card. The list should show, for each vehicle, why its VIN fails, such as a wrong length. The reason should also be told when a row is selected, because that column sits off-screen. The list's menu should be able to show only the failing vehicles, with a count, and switch back to showing all.

Today MasterList::Load copies each record's fields into the grid and reports "共N条记录". Nothing checks the chassis field, and the popup menu offers only edit and delete. I want a VIN check, CheckVin(...).Reason(). I run it per record whenever the list description names a vinColumn, and write the reason into the grid's last column. That column is usually beyond the right edge of the screen, so an OnRowChange handler messages "车架号" plus the reason whenever the selected data row has one. I filter inside Load rather than in SQL, because the check-digit rule cannot be expressed as a query. The count then has to come from grid_->DataRows(), set against the RecordCount total. BuildMenu adds a "VinFaults" item whose caption flips between the show-only and show-all texts. That depends on the menu being rebuilt on popup. Lists without a vinColumn must stay unchanged.

The test sets two vehicles to a VIN that passes the check and one to "J100". In the last column, only the short one shows "应为17位，现为4位". The two rows show nothing there, because their VIN passes the check. Selecting that row sends the message. I then give vehicle 2 a VIN with a wrong check digit, choose VinFaults, and expect only V2 and V4, which shows the filter counts the check-digit row as failing. The message should read "车架号有误2条，共7条记录", and the menu caption should become "显示全部车辆".